When a runner script's OUTPUT statement contains an operand that is not a number, we report "Converting 'x' to an integer.", but the runner itself says "Converting 'x' to an number." for OUTPUT. Only OUTPUT under the runner differs; SEND/GET/POLL and the compiler keep the integer wording. The runner's OUTPUT also accepts more bytes than SEND, and that limit belongs with the language rules rather than with each caller. Separately, symbol listings should be able to show the newest definitions first, which alphabetical storage cannot do. Matching the engines' messages and listings exactly is the point of this emulation.

Right now `Language::bytes` takes an explicit byte limit. Each caller picks it: `Compiler::send` passes `kMaxSendBytes` and `Compiler::output` passes `lang_.rules().output_byte_limit`. It then forwards to `operand_bytes`, which builds its error for a bad or over-255 token through `converting_message`. That function always uses the fixed "to an integer" text. So there is no way to give the runner's OUTPUT its own wording. Callers also carry knowledge of which limit goes with which statement, and each engine's front end would have to repeat that.

I'd rather have `bytes` take a flag saying "this is OUTPUT" and pick both the limit and the message itself. Output uses `dialect_->output_byte_limit`; everything else uses `kMaxSendBytes`. The runner's message applies only when the flag is set and the engine is `Engine::kRunner`. I'll put the two format strings in the header as constants. `operand_bytes` takes the conversion text as a parameter, with a default of the integer wording, so existing direct callers and tests keep compiling unchanged. Threading a string through is simpler than passing the engine plus a statement kind down into the tokenizer. The too-long path still uses `too_long_message`, and the line-length check still runs first. Callers change to `bytes(rest)` and `bytes(rest, true)`. Any runner-side callers of `bytes` still need a look so they pass the flag for OUTPUT.

For listings, `symbols_` is a map ordered by name, so creation order is lost. I'll stamp each `Symbol` with a serial from a per-language counter in `add_symbol`, after the compiler name-length check so rejected names don't consume a number. Assigning over an existing name gives it a fresh serial, so a redefinition counts as newest. That seems right for a "newest first" listing. Whether `predefine` goes through `add_symbol` and gets a serial needs checking. `symbol_count` is dropped, so any remaining users must switch to `symbols().size()`.

Tests should cover several cases. A runner line of 100 one-byte operands succeeds as OUTPUT but fails as the default with "Too many parameters". Runner OUTPUT of "1 x" yields "Converting 'x' to an number.", while the compiler's OUTPUT still says "to an integer." And 241 spaces still hit "Max. line length exeeded." before any tokenizing.